Under openbox, restoring a maximised window briefly produces a frame as wide as the screen but not reaching its top. Today that frame is taken for a maximise in progress, so the group-zoom logic treats an ordinary restore as a half-done maximise. Only frames against the top of the visible frame should count as a maximise passing through in steps. That covers fluxbox's height-first step and its move-to-top step. Width alone should no longer count.

Right now mayBeHalfwayMaximized returns true when the frame does not cover the visible frame and either spansHorizontally holds or its top is within maximizedEdgeTolerance of the visible top. The width branch is meant for a maximise that sets the width first. But the steps I actually need to follow are fluxbox's. It sets the height first, which already puts the frame at the top. It also moves a window that draws its own decoration to the top before growing it. So every real intermediate frame touches the top. The width-only branch adds nothing useful, and it misfires on openbox's restore, where the frame is full width and starts a little below the top.

The simplest fix is to reduce the halfway test to "not covering, and top edge within tolerance". With that, spansHorizontally and spansVertically have no other callers, so I fold their four checks straight into coversVisibleFrame rather than keep helpers around for one use. Windows maximised in width only will no longer count as halfway. That is acceptable, and the header comment has to say so, along with the openbox reason. In the test, the width-only case becomes a full-width frame starting below the top, expected false. The existing cases still need to hold: height-first is true, a full maximise is false, stale extents are false, and a frame reaching the bottom from below the top is false.